When the tool is told to listen on a port that is already taken, it opens an error box during start-up, before the main loop runs. If the tool gets SIGTERM while that box is open, it keeps waiting for a click that will never come, because nobody is at the screen. It should instead close the box, save its settings and exit cleanly with code 0. Service managers and shutdown scripts depend on this.

Today main sets up a socketpair. A QSocketNotifier on it reads one byte, calls window.closeBySignal() and then QApplication::quit(). The trouble is that window.show() can open a modal error box, for example when the --listen port is busy. That box runs its own nested event loop. The notifier still fires inside it, but closeBySignal() runs beneath an open modal box, and quit() is probably lost, since the main loop that quit() targets does not exist yet. So the box stays open and the process hangs. My fix is in the handler. It records that a signal came, then closes any active modal widgets, with a bound of 8 attempts so it cannot spin forever. Only then does it call closeBySignal() and quit(). After show() returns, main checks the flag and returns 0 rather than entering exec(), which would just wait for nothing. I prefer this to moving the listen step until after exec() starts, because that would change the order of start-up. It also covers other modal boxes, such as confirmations.

The test starts the real executable offscreen, with a temporary HOME and a ListeningSocket holding the port. It waits for PRINT_SCREEN to show up, since that folder is made just before listening. Then it sends terminate() and checks three things: the tool finishes within 30 seconds, the exit code is 0, and INI/5099.ini exists, proving the settings were saved.